Reading a setting from an INI file today costs a separate profile lookup for every section/key the launcher asks about, even when the file has no such section or key. Most of those asked-for settings are absent, so startup does much needless file work. The launcher should be able to tell that a section or key is absent from the file without reading the value, and skip the lookup in that case. Values that exist must read exactly as before. Writing to the file or deleting it must not leave stale answers behind.

On Windows, `Win32Platform::ReadProfileSectionNames` reads the whole null-separated section list through `ReadGrowing` and splits it inline. There is no call that lists the keys of one section. The INI store uses the section list to decide whether a section/key can be present before calling `ReadProfileValue`, so it needs a second call that lists keys. `GetPrivateProfileStringW` does that when it is given a null key name. It returns the same null-separated shape and has the same truncation signal: the length equals size minus 2. So I am moving the splitting loop into a shared `NullSeparated` helper. Then `ReadProfileSectionNames` and a new `ReadProfileKeyNames` both wrap `ReadGrowing` with it and do not duplicate the loop.

The parsing behaves as before. It stops at the string's size, and a trailing piece with no null still becomes a name. The key lister starts at 256 characters like the section lister and grows the same way, so sections with many keys are handled.

`ReadProfileKeyNames` joins the platform interface, so the Posix platform and the test fake each need an implementation. The Posix one matches sections by folded name. The fake probably records value reads, so tests can assert that a missing key causes no value read.

Case folding belongs to the store, not here. The store treats any name outside ASCII as unsettled and falls back to a real read. It also forgets its cached names on `SetValue` and `Delete`. Tests should check these things:
- a missing section or key skips the value read
- an existing key still reads its value
- after a write or delete, the names are listed again